Parsing a GTK accelerator string today produces a key sequence and nothing more. Callers cannot tell whether the combination is plausible as a global shortcut, because a bare letter should not be grabbed system-wide. Overlong accelerator strings are also fully parsed for no gain. I want the parsed key and modifiers kept apart, a way to judge whether a parsed accelerator may be global, and overlong input turned away early.

Right now parseGtkAccelerator strips the leading angle-bracket modifier names, looks up the remaining keysym with keyNamed, and returns a QKeySequence built from key | modifiers, or an empty one when the key is unknown. Once the key and modifiers are packed into a sequence, a caller cannot easily ask whether the accelerator has a real modifier. So I'll return a small Accelerator value with key and modifiers. It gets sequence(), which gives the old packing and returns empty when key is 0. It also gets mayBeGlobal(), which is true for Control, Alt or Meta, or for F1 through F24 whatever the modifiers. Shift alone with a letter stays false. I'll also reject input longer than 256 characters before trimming, since no keysym name comes near that.

Shortcuts::grab then takes the parsed Accelerator plus the original text. The text is still used for the action label, and the grab uses accelerator.sequence(). The caller that parses probably has to change to match. Tests should check the 256 and 257 length boundary, F1 and F24 with no modifier, Shift+letter being refused, and an unknown key giving an empty sequence.